CoInitialize and CoUninitialize are defined once, as a counted no-op, in the shared interface code. That fits Linux, but on Windows a thread should really join COM's multithreaded apartment. Per-thread start-up should belong to each platform's back end.

Today the shared code that holds SystemLock, CurrentSystem and CoCreateInstance also defines CoInitialize and CoUninitialize, with a thread_local InitCount. The first call on a thread returns S_OK, later ones return S_FALSE, and CoUninitialize never takes the count below zero. Because this sits in common code, every platform gets the no-op, and a Windows back end cannot supply the real COM set-up without clashing with it. I am moving the counter and both functions, unchanged, into the PulseAudio back end next to CreateDefaultAudioSystem. I am not branching on the platform inside the shared file, because each back end already owns its platform's wiring.

The header comment needs updating to say the functions are defined with the back end and to describe both platforms. The Windows build probably needs its own definitions, and that still needs a look. A test should pin down S_OK on a thread's first call, S_FALSE after that, and that extra CoUninitialize calls stay harmless.